Parts of the scene source files have fallen out of line with the project's formatting rules, so running the formatter over them produces unrelated churn. Examples are a stray blank line splitting the include block, over-long constructor and assignment lines, and the pattern table's column alignment. Reformat these files to match the formatter's output so later edits show only real changes. Behaviour must not change.

The pattern scene source has three spots where the formatter disagrees with what is checked in. A blank line sits between the scene/Cues.h include and the pattern includes. The delegating default constructor, which forwards a lambda that registers a flat material, is written on one line that runs past the column limit. The braced initialiser table that pairs each Pattern pointer with its cue window is padded so its first column is one space wider than it needs to be. The projection scene has the same kind of problem: the wrap in the cube's materialId assignment is in the wrong place. None of these affect behaviour. The include order stays as it is, only the blank line goes, and the table keeps the same nine entries in the same drawing order.

My plan is to run the project's formatter configuration over these files rather than fix the spacing by hand, so the result matches exactly and stays stable. I will move the initialiser to its own line starting with the colon, remove the blank line, and realign the table columns. Other files the formatter touches should probably go into the same pass. No new test is needed. What matters is that the build and the existing scene behaviour stay the same, and that a second formatter run produces no further edits.